The window title follows the draft through the code editor view, a display widget that only mirrors the draft that the content view owns. The title should come straight from that draft, still updating whenever it changes, so the editor stops carrying title state.

Today CodeEditorView::refresh() computes draftTitle(m_code) and keeps it in m_title. When the value differs, it emits titleChanged. ContentView only forwards that signal, and MainWindow seeds its caption from the editor's title(). The editor's copy of the draft exists for display, so the title has two owners. I'll drop title(), titleChanged and m_title from the editor and make ContentView the source. ContentView::setDraft is where m_draft changes. There it can capture the old draftTitle, assign the new draft and emit titleChanged only when the title differs.

The existing early return for an identical draft means nothing is emitted when nothing changes. MainWindow's initial caption becomes draftTitle(m_content->draft()), which requires the header that declares draftTitle. I still need to confirm that ContentView exposes draft(). Anything else that assigns m_draft without going through setDraft also needs a look, because it would skip the signal. A test should pin down a few cases:
- Renaming emits the new title once.
- An edit that leaves the title unchanged emits nothing.
- A blank name falls back to the summary.
- Setting the same draft again stays silent.